Every widget's message handler repeats the same WM_PAINT case that just calls its own paint routine and returns 1. LISTWHEEL is one of them. The widget type descriptor should declare how a widget paints, the way it already declares delete and pointer handling. That way each message switch carries only behaviour specific to that widget.

Today LISTWHEEL's _OnMessage catches WM_PAINT, calls LISTWHEEL__Paint(hObj) and returns 1. The rest of the switch handles WM_TIMER and other widget-specific messages. The WIDGET_TYPE descriptor for LISTWHEEL already routes deletion through pfOnDelete, and other widgets route pointer input through pfOnPointer. So the shared widget callback already dispatches typed hooks, and paint is the odd one out. I'm setting .pfOnPaint = LISTWHEEL__Paint in LISTWHEEL__Type and dropping the WM_PAINT case, the same way LISTBOX, CALENDAR, LISTVIEW, EDIT, IMAGE and ICONVIEW are being moved. A shared helper that each switch calls would still leave the boilerplate case in every switch, so a descriptor slot is the cleaner fit.

The new field only works if the generic widget callback dispatches pfOnPaint for WM_PAINT and treats the message as handled, matching the old return 1. That still needs checking. A test should confirm that LISTWHEEL still repaints when invalidated, including while timer-driven scrolling is running.